The phone remote cannot do what the panel's Undo, Redo, A/B and Copy buttons do, and it cannot see whether they are available or what their tooltips say. Phone users should be able to step through the settings history and compare or copy memories, the same way as at the desktop. A step that changes the amplifier mode should be confirmed on the phone, because nobody may be at the desktop to answer a question there. The phone should also show the current state of these buttons.

Right now undo, redo and switchMemory return at once while busy(). If the step changes the amplifier mode, they call afterModeQuestion, which asks the desktop user before running it. For a remote command that is wrong: the question would wait on a desktop nobody is at. So the caller has to say who gives the consent. I'm adding a ModeConsent parameter with three values. askHere is the default, so the buttons and keys behave as before. given means the phone already asked its user. notGiven means the phone did not ask, and then a mode-changing step is simply not taken. I'd rather pass this through the existing methods than give the bridge its own copy of the undo and redo logic, because the busy() guard and the SettingsHistory calls should live in one place. I'll factor the shared branch into a takeStep helper. copyMemory needs no consent.

The bridge also has to publish the buttons' state, and reading the tooltips and enabled flags on every frame is wasteful. So refresh() will bump a refreshCount, exposed through getRefreshCount(). The bridge can then re-read only when that count has moved, and it resets its remembered value on start and whenever phones return. Tests should pin down three things: given runs a mode-changing step with no dialog, notGiven leaves the history untouched, and askHere still asks. They should also check that the count increases on each refresh.